The figures pane has a checkbox, "印刷に判定結果のページを付ける", that should add judgement-result pages to printed output. Batch report PDFs currently contain only the report pages, so the judgement never reaches the printout. When the option is on, each measurement's judgement page should follow directly after its report page, so reviewers can read both together.

Right now paintBatchReport starts one page per item and calls paintReportPage, and that is all. The judgement side exists already: paintAnalysisPage renders an AnalysisReport, and analyzeFiled builds one from a RecordList and an index. I'm passing an optional LimitsBook pointer through writeBatchReportPdf into paintBatchReport. When it is non-null, I start a second page right after each report page and paint the analysis there. That keeps the pages interleaved per item instead of collecting judgement pages at the end.

One edge case is a BatchItem with no records list. In that case I analyze a one-record list at index 0, so the trend shows only the measurement itself. The checkbox has to drive a shared setting, which is why it reads and writes judgementPagesPrinted. Callers of writeBatchReportPdf will probably need to pass the limits when that flag is set, and that still needs checking. The test writes the sample batch with a pointer to noLimits as the judgement limits and checks that pages 1–6 alternate report, judgement. It finds judgement pages by the text "判定結果", checks that page 7 is empty, and skips when pdftotext is missing.